The Win32 and headless toolkit backends each carry their own copy of the same window bookkeeping. Both store the kind, parent, handler, id, alignment, font, tab order, tab-navigation flag, default-button and read-only flags. Both implement set_handler, enable_tab_navigation and the "main form closed ends the application" logic identically, and both build the application window the same way. The default font is defined twice, and the Win32 copy also sets a charset that the headless one does not. This duplication makes the backends drift apart. The common window state and behaviour should live in one place, shared by every backend.

Today Win32Window and HeadlessWindow both derive directly from tk::Window and each keeps its own kind_, parent_, handler_, id, align_, font_, tab_order_, tab_navigation_, default_button_ and read_only_. Each constructor copies kind, parent (cast to its own type), default_button and read_only out of CreateOptions. The fonts are set differently in the two. Win32 uses default_font() from its helper file, which sets face, height and charset 1. Headless assigns face and height in the constructor body and never sets a charset. set_handler and enable_tab_navigation are written twice, word for word. So is the Close handling for the main form: send Close to the application, then call tk::quit. The two create_application_window functions each build a CreateOptions of Kind::Application by hand.

I want one CRTP base, tk::WindowBase<Derived>, that owns these fields and members and is built from CreateOptions. The template parameter lets parent_ keep the concrete backend type, so code like move_focus can keep using Win32Window* without casts. A plain non-template intermediate class would lose that typing. The backends keep what really differs: hwnd, brushes, icons, the DPI handling and the headless simulation state. The main-form close goes into a shared State::form_closed, and application creation into State::make_application, so both backends end the application the same way. The runtime/tdata.hpp includes were probably there only for points_to_height and can then go.

The delicate part is the default font. The shared default has to keep charset 1, or Win32 behaviour shifts. Headless will pick it up too, which is harmless but worth checking in text-extent tests. Tests should pin down several things: set_handler returns the previous handler; parent() and kind() reflect the options; closing the main form sends Close to the application and quits in both backends; closing a non-main form does neither; and a new window's font matches the old default.